Several data-driven tests in this test file are hard to read. The code formatter breaks chains of consecutive string literals apart, so each row of a data table sprawls over four or five lines. In the reward-to-risk and invalid-stop tables, the values of one case are scattered vertically, and it is hard to see a trade or a stop and its refusal message at a glance. Each case should read as one compact row again, staying that way after formatting. The row names, inputs, expected values and what the tests check must not change.

Today `rewardRisk_matchesHandComputedTrades_data` declares four separate QString columns (price, stop, budget, sale) and streams bare string literals into each row. `stop_refusedWhenItCannotBeOne_data` does the same with two columns. The formatter treats adjacent literals in a `<<` chain as a reason to break, so every literal after the first lands on its own line, aligned under the row name. The data is correct. It has just become noisy, and the hand-computed comments above each row no longer sit next to a readable row.

For the reward-to-risk table, the four inputs always travel together as one trade and are only ever passed straight into the `planTrade` request. So I want to turn them into a single QStringList column holding price, stop, budget and sale price, in that order. Each row then becomes one brace list followed by the numeric expectations. The test function fetches that one list and indexes it when it builds the request. The other fields stay as they are: the empty slot, `TargetKind::SalePrice`, `false` and the trailing empty value, plus `shipped()` and `Italian`. I could instead wrap every literal in `QString(...)`, which keeps the columns and also stops the breaking, and I'm doing that in the other test file where the rows are short. Here, though, four wrapped values plus four numbers would still be a long row.

For the stop table I'd rather keep the two QString columns, because the test function fetches `stop` and `refusal` by name. So I'll iterate over a braced list of tuples: row name, stop text and expected refusal. I'll call `QTest::newRow` once in the loop body. The first element is spelled `std::tuple{...}` so the rest deduce to the same tuple of `const char*`. Structured bindings then give readable names. This probably needs `<tuple>` included, or at least a check that it already comes in transitively. `QTest::newRow` takes a `const char*` name, so the row names stay identical and the per-row test names in the output don't change.

Encoding needs care. The "non è un numero" refusal contains a non-ASCII character, so I'll build that column with `QString::fromUtf8` rather than rely on an implicit conversion. The stop value is plain ASCII, so `QString(stop)` is enough. I should also confirm that the project doesn't define `QT_NO_CAST_FROM_ASCII`, which would reject that constructor.

The risks are mismatches that only show up at runtime. `QFETCH` must name exactly the column type declared in the data function, or the test aborts. With the list column, `trade[3]` assumes every row supplies four strings, and a short row would fail on the index rather than on a clear assertion. All three rows give four, and the comment on the column states the order so future rows follow it. The numeric columns keep their types, so `186LL` and `141LL` still match `qint64` and the doubles still match `double`.

There is no new behaviour to test. The check is that both tests still run the same rows under the same names and pass with the same expectations. That means a quantity of 186 with a ratio of 1.79, the 141-share minimum cases that give 1.12 and -0.30, and each stop refusal matched as a substring. Running the suite and comparing the row list before and after is the real proof.